The image record is packed so that its first 16 bytes match the stored header byte for byte, which makes every read of width or height a misaligned access. I want the record naturally aligned while serialised images keep the same 16-byte header layout. Loading and storing must round-trip, and loading must leave the other fields alone.

Once `Image` loses its packing, its memory layout no longer matches the stream layout. Anything that copies header bytes straight into the record, or relies on the old `offsetof` assertions, stops being valid. Storing already goes field by field through `image_header_store`. On the load side, the `width == 0` branch of `image_load_stream` copies format, flags, reserved, height and palette count by hand but never assigns width. I am adding a byte-wise header load that mirrors the store: format at 0, flags at 1, reserved at 2, then little-endian width at 6, height at 10 and palette count at 14, with the palette count cast to `int16_t`. It writes only those six fields. The empty-image branch then uses this load instead of its own copies.

That branch still returns only after the side and palette checks have run. Width becomes 0 from the header rather than whatever the caller left there. The rest of the loader still needs a look for any place that treats the record as raw header bytes. The header comment and the `Image` comment have to describe the new contract. The record test should stop using `memcpy` of the struct. Instead it should check the stored bytes, including a nonzero reserved byte, then load them back, compare every header field, and confirm that a non-header field such as `keyColour` is untouched. The test helper that feeds zero bytes probably needs an empty owned stream, since a view of length 0 is unbounded.